With a triggered measurement, sets that arrive after the stop event are correctly kept out of the recording. They still feed the controller's max/min extremes, though, so a spike behind the stop can flip the pass/fail verdict. The verdict should judge only the recorded values.

Today RefreshChannelViews updates com->m_adMaxValue and m_adMinValue inside the per-channel loop, for every valid value. That happens before the trigger evaluation decides whether the set is recorded. So sets before the start level and sets behind the stop event are judged even though they never reach the sink or the document. The fix is to keep the loop computing values and validity only. Then I capture whether the set is recorded: true when no evaluation exists, otherwise RecordsLastValueSet after EvaluateValueSet. After that I fold the extremes only for recorded sets. I set the flag to true before the FeedsMeasurement check, so for a reason that doesn't feed measurement the extremes still update as they do today. I should double-check that this is intended.

The test in TriggeredFromTheSignalWithAutoRepeat pins this down. After the stop, I push a value of 20000 on channel 0 and refresh. Then I check that the point count stays unchanged and that m_adMaxValue[0][0] still equals valueAtStop.